The graphics layer has no way to draw or measure text the way the ported Delphi/Windows code expects. Code needs to put text in a rectangle with the familiar DrawText format bits (alignment, single line, word wrap, tabs, clipping, the "&" accelerator) and to measure it first. Without this, text effects and other painting cannot be ported faithfully.

The header holds colours and TFont, but nothing for laying out text. The ported callers, such as the text-effects drawing that takes a rectangle and format bits, are written against Windows DrawText semantics. So I want a DrawText over a QPainter, with an enum that keeps the platform's bit values. That way callers pass the same flags they always did, and I translate them to Qt alignment and text flags in one place. Re-declaring every caller against Qt flags directly would spread the translation everywhere. I also add CalcTextRect for measuring with only a QFont, since some code measures before it has a painter.

Some edge cases need care. Lines have to break at "\r\n", "\n" and a lone "\r", so I normalise to "\n", and under DT_SINGLELINE I turn the breaks into spaces. DT_VCENTER and DT_BOTTOM only count together with DT_SINGLELINE. An empty text still measures one line high. Word wrap measures at the rectangle's width, and otherwise at an effectively unbounded width. DT_CALCRECT keeps the left and top and draws nothing. Drawing must not paint a background, and it clips unless DT_NOCLIP is set. The return value is the text height, or, when a single line is centred or placed at the bottom, the distance from the rectangle's top to the drawn text's bottom. Tests should pin down the line-break handling, the wrapped height, the prefix handling, and that the calc and draw paths agree.